Every caller, tests included, reaches the cold side of a vessel or attachment point by going through its `details` pointer. Examples are a vessel's name, definition, release bookkeeping, and its list of points, or a point's owner and id. That ties the whole codebase to where the world currently stores those fields. If we rearrange that storage, a change that should stay inside the world spreads to recorders, the scenario writer and every test. Callers should read and write these values through the objects themselves, so a layout change touches only the world. Behaviour must not change.

At the moment `VesselObject` and `AttachmentObject` are kept deliberately small. The static_asserts hold them to at most 32 and 16 bytes. Everything beyond the hot fields sits in a separate `VesselDetails` or `AttachmentDetails` that a `details` pointer reaches. The test file I'm editing goes through that pointer everywhere. It reads `carrier_object->details->attachments()[i]`, `payload->details->release_velocity`, `release_time` and `released_from`, and it walks the carrier's release list through `details->definition->first_released` and each vessel's `details->next_released` and `previous_released`. The other callers do the same.

The problem is not a wrong result. The split between hot and cold data is a layout decision of the world, but every reader has hard-coded it. I want any later move of fields between the two structs, or any change in how details are allocated, to stay inside the world. So the objects should expose what callers need, and callers should stop knowing that `details` exists.

There are a few ways to do that. I could copy the fields into the hot structs, but the size asserts rule that out. I could add free helper functions, but they read worse than member access and are easy to bypass. I'm going with small inline member accessors declared on `VesselObject` and `AttachmentObject` and defined after `VesselDetails`. They return references, such as `double&` from `release_velocity()` and `VesselObject*&` from `next_released()`. Returning references means code that assigns through `details` today can keep assigning through the accessor. The functions are const but hand back mutable references, which matches what holding a `details` pointer already allows. `attachments()` is the exception. It returns a const vector reference because `VesselDetails::attachments()` already exposes a read-only view with an empty fallback when there is no definition. Being inline, the accessors add no members, so the size asserts still hold.

One edge case is that the accessors dereference `details` unconditionally, just as the current code does. A vessel whose `details` is null would fail in the same place it fails now, so nothing changes there. `definition()` can still return a null pointer. Callers like the ring recorder that go straight to `definition()->first_released` already depend on the ring having one. `attachments()` keeps its empty-list fallback. The released-list links and `released_from` are cleared by the world when a vessel is removed. That behaviour is untouched and only read through a different path.

Beyond this test file, every reader of `details` has to switch. That covers the ring recorder, the trace recorder, the scenario writer's payload block and attach errors, and the world's own tests. The world implementation itself can keep using `details` directly, because it owns the layout. I'll grep for `->details->` and `.details->` outside the world to make sure nothing is left.

The tests should keep asserting exactly what they assert now, only through the accessors. A payload attaches to the second point and not the first. Detaching records a velocity of 0.3, a time of 12.5 and the point it came from. Removing the carrier clears `released_from()`. Release order runs from second to first. Removing `second` advances `first_released` and clears `first->previous_released()`. If those tests pass unchanged in meaning, the refactor preserved behaviour, and the host counters confirm it added no extra queries.